The fuzz target for the sync backend's readers does not exercise paging of object lists, so a page sequence that repeats or drops objects, or that never stops, would go unnoticed. Its check on archived rounds also assumes every entry in the results is a distinct round, which no longer holds when the same object appears twice. The target should also drive paging over the fuzzed results, taking two pages in a row. It should assert that each object is listed once and that re-reading a page is detected. It should accept duplicate entries and confirm that every copy of a round points to a round that is kept.

Today the harness parses the fuzz input as JSON, pulls out the "results" array, and hands it to SyncObjects::readArchives, readArchiveFiles and the favourite readers. For rounds it requires that a successful read returns exactly results.size() entries, and that the round copies found leave fewer copies than ids. Nothing here exercises how a list is fetched page by page. The count check is also too strict once the reader keeps each objectId once: input with a repeated objectId would trap even though folding duplicates is the intended behaviour.

I'll build a ListPages with an empty starting state, take the results as a page of 4, and walk pages.objects(). A non-empty objectId seen twice traps. Empty ids are allowed to repeat, since the reader should reject those lists anyway and they aren't what this invariant is about. If the first step reports More, taking the very same results again must come back Broken, because a page that brings nothing new must not let paging continue. After More, nextWhere() must also be non-empty, so the next request has a cursor to go on. Reusing the same array as the second page is the cheapest way to model a server that returns one page twice. I'd rather do that than slice the fuzz input into two separate pages.

For rounds, the expected size becomes the number of distinct objectId strings across results. A successful read should already have rejected missing or invalid ids, so this set matches the kept rounds. I'll also iterate RoundCopies::keptFor(*rounds). Each copy must map to a kept id that is among the read ids, that is not itself a copy, and that differs from the copy. That pins down that duplicate resolution never points at a round that gets dropped or at itself.

The header needs ListPages.h and QSet. The comment at the top should mention paging. Whether readArchives really deduplicates by objectId, and what counts as "nothing new" in ListPages, still need a look in those files. If readArchives does not deduplicate, the distinct-count check would trap on valid input.